Loading a very large outline spends too long and uses too much memory in the phase that replays the recorded progress steps. The trail's byte buffer grows by copying, and every percentage due pays for a full division plus calls through std::function. Replay should be cheaper, and it must still report exactly the same percentage at every point as before.

Today TProgressTrail packs its steps two bits each into one std::vector<uint8_t>, so on a long load that vector briefly holds two copies of the bits whenever it grows. Replay walks the steps and calls TrailPercent(nodes, left) at every pass, which means one division per percentage. I will store the bits in fixed chunks of 1<<16 steps. In Replay I will keep nodes*100 as q*left + r, so a node adds 100 to r, a drop adds q, and I only divide when r reaches left. Rounding then comes from comparing 2r with left, and a tie goes up only when q is odd. This has to agree with TrailPercent in every case, and ties are the risky one. When left is zero, or when the counts or FSteps reach 1<<40, I fall back to asking TrailPercent on each pass. In LoadOutline I will skip the two std::function calls in Counted() by calling Progress directly, and only when OnProgress is set.

The test has to pin down equality with TrailPercent at every pass across many random trails. It should cover a lineCount of zero, drops that use up all lines, and trails with no passes at all. It also needs a few trails of 300000 steps, so the reading crosses chunk boundaries and the reset of the first byte of each new chunk is exercised.